Every DSP stage class (the monitor, colour echo, chop, grain, spectral harmony, imprint filter, ambience bed, space field, ruin) declares its own copy of the shortcut-enable flag, each with the same doc comment. The monitor stage also carries its own denormal-flushing power follower. These copies can drift apart. The engine should be able to turn shortcuts off for full processing the same way on every stage. The follower behaviour should come from one shared place, with the monitor's output unchanged.

Today MonitorStage has a public `bool allowShortcuts = true`, and so do the other stages, each with an identical comment saying the engine clears it when forced to full processing. I want one small base that holds the flag and its documentation. Each stage then inherits from it, which is what the shared `ShortcutSwitch` header is for. The engine keeps writing `allowShortcuts` on each stage, and the name and default stay the same, so callers should compile unchanged. I still need to check that nothing relies on the stages being standard-layout or aggregate-initialised. Public inheritance from a type with one data member should be harmless otherwise.

In MonitorStage, `follow` steps dryPower and fullPower towards the squared samples by powerCoeff. When the input is exactly zero and the follower has dropped below `powerFloor` (1e-30), it clears the follower to zero so it does not sit near FLT_MIN. I am moving that step, including the clear, into a shared numeric helper and removing the local constant. The helper must do exactly the same thing: the same coefficient step, clearing only when the new sample is exactly zero, and the same 1e-30 floor. If it differs, isAtRest or the gain target (the 1e-7 and 1e-8 gates, the 0.125 to 8 clamp) could shift. A test should feed a burst and then silence, and check two things: both powers reach exactly zero, and the loudness-matched dry gain matches its value before the change.